The size panel in the entry information bars, and its header, has a fixed width. A large file size does not fit, and because the number is right-aligned its leading digits are cut off. What remains looks like a real but wrong size. The size panel should be wide enough to show any file size in full, up to the largest a file can have (2^63 − 1 bytes), in the font the bars actually use.

Right now EntryInfoBar and the header bar in the TStatusArea constructor both take each panel's width straight from p.Width in InfoPanels. The first entry there is the size column, and its fixed width is sized for ordinary files. A size of several gigabytes, or the maximum 9223372036854775807, is wider than the label's contents. Because the label is right-aligned, the clipping removes the most significant digits, which is the worst way for a number to fail. I will compute the size panel's width from the font metrics of the widget the bars live in, using the advance of the widest possible value plus the frame and the text inset on each side. I will keep p.Width as a lower bound so the panel never gets narrower than it is now. All other panels keep their fixed widths. I pick out the size panel by its address against InfoPanels[0] rather than adding a flag to PanelSpec, since it is the only panel that needs this.

The header and both entry bars must get the same width, or the columns will no longer line up. So one helper serves all three: EntryInfoBar passes parent's metrics and the constructor passes its own. The frame allowance is an estimate of one pixel of frame and two of margin on each side, plus a little slack. A test should show sizes such as 3221225472, 8589934592 and INT64_MAX in the M bar's size label. For each it should check that the text is the full number and that its advance fits within the label's contentsRect width.